The setup for the window's QML test cases is spread over a header and a source file, pulls in headers it never uses, and manages the simulator probe by hand. It also writes its own copy of the organization domain instead of taking it from the application's identity, so the tests could store settings somewhere other than the real program does. I want the setup to be one small, self-contained piece that sets the same identity as the application, prepares the simulated device and a temporary documents folder, and cleans up reliably. That keeps the tests faithful to the program and cheaper to maintain.

Today `WindowTestSetup` has a separate header, a defaulted constructor and a destructor that deletes a raw `SimulatorProbe` pointer. `applicationAvailable()` sets the version and organization name from `AppIdentity` but hard-codes the domain string, silences debug logging, switches to the software scene graph on the offscreen platform, creates the probe for `LUM_DEMO_MENU` and points `LUM_DOCUMENTS_DIR` at a temporary folder. `qmlEngineAvailable()` registers the program's QML types and exposes the probe as `deviceSim`. `cleanupTestCase()` stops the probe if it exists. The includes for `confitem.h`, `deviceprofile.h`, `kelhandler.h` and `lumbot.h` serve nothing here.

The class is only ever used by the quick-test main macro, so a header adds nothing. I'll define the class in the source file with `Q_OBJECT`, put `QUICK_TEST_MAIN_WITH_SETUP(tst_qmlwindow, WindowTestSetup)` at the bottom and include `windowtestsetup.moc`. The includes shrink to `QtQuick`, `QtQuickTest`, `appidentity.h`, `lumqmltypes.h` and `simulatorprobe.h`. Ownership of the probe moves into a `QScopedPointer`, which replaces the hand-written destructor; the `QTemporaryDir` stays a member. For the domain I'll call `AppIdentity::organizationDomain()`, so the test and the program cannot drift apart; if that accessor does not exist yet in `AppIdentity` it has to be added there with the value the application actually uses.

The null check in `cleanupTestCase()` can go: `applicationAvailable()` runs before any test case and always creates the probe, even when loading the menu file fails, since the constructor only skips `restart()` then. That makes `stop()` reachable on a simulator that never started, so I need to confirm `SimulatorProbe::stop()` tolerates that. The probe is also losing its own destructor that called `stop()`, so whether deleting the `DeviceSimulator` child shuts the port down cleanly on its own still needs a look; in normal runs `cleanupTestCase()` stops it first anyway. Members are destroyed in reverse order, so the documents folder goes before the probe, which matters little since the probe keeps its own scratch folder.

Elsewhere, the build for `tst_qmlwindow` must stop listing the header and rely on automoc for the `.moc` include, and wherever the quick-test main macro lives today probably has to go so there is only one `main`. The probe is slimming down at the same time, dropping `isRunning()` and `offerExtraPort()`, so any QML test case that calls them must be checked and changed, and `receivedKeys()` stays reachable from QML only through the `receivedKeysText` property.

The test run itself should pin this down: the window's test cases still find `deviceSim` with a port in the list, read-outs land under `LUM_DOCUMENTS_DIR` rather than the home folder, the organization domain equals what the application sets, and the run ends without a hang or a leftover simulator after the last test case.